In the help window, the Contents button's click handler runs unprotected. If showing the contents page throws, the error escapes into Qt's event loop instead of being reported the way other dialog handlers report errors. Clicks on this button should be handled consistently with the rest of the UI.

At present the help window connects the Contents button's clicked signal straight to a lambda that calls ShowContext(kHelpContents). Nothing catches an exception thrown along that path. Other dialogs wrap their handlers in RunGuarded, either through a per-dialog Guarded helper or an inline wrapper, and those approaches are now being replaced by a shared ConnectGuarded from platform/GuardedHandler.h. I am using that helper here rather than wrapping the lambda in RunGuarded by hand, because the hand-written wrapping is exactly what is being removed elsewhere.

The back, forward and availability connections go directly to QTextBrowser and QToolButton slots with no user code in between, so I am leaving them as plain connect calls. The call has the same shape as connect with a receiver context, so the lambda still dies with the window. A test should check that clicking Contents still shows the contents context.